When a group has been printed from the batch panel, the print dialog stays in batch mode. If I then print the calibration page for a row, the dialog still shows the page range instead of the copies field, so I cannot ask for more than one copy. The calibration page should again ask for copies, with the copies controls shown and editable, and print that many. A later group run should still get its range back and print every entry once, whatever copies were typed for the page.

Batch printing puts FormPrt into a range mode. prepareBatchPrint(n) hides the copies field TextPrt and its buttons CommandC(0) and CommandC(1). It shows the range controls OptionSE(0), OptionSE(1), TextSE(0), TextSE(1) and LabelSE. The dialog is one long-lived object reached through form.printDialog(), so whatever state the batch run leaves behind is still there when the calibration page asks for it. The single-page path probably does not fully undo batch mode, so the copies controls stay hidden or disabled.

The fix is to make the single-print preparation restore the copies layout: copies visible and enabled, every range control hidden. Batch preparation must stay authoritative the other way too. If a page was just printed with "3" copies, the next prepareBatchPrint has to bring the range back, and the resulting choice must carry copiesText "1". Otherwise each entry of the group would print three times. Resetting both ways in each prepare call is better than tracking the previous mode, because either path can follow the other any number of times. I will check that CalibrationPrint::run already honours copiesText. The page test that passes "3" expects three pages, and the panel test expects two pages for "2".

In the dialog test I want the full sequence on one dialog: batch run, then the single page, then batch again. The test should collect the names of any wrongly shown or hidden widget, so a failure says which one. It should assert that TextPrt and CommandC(0) are enabled, not just visible. It should then check copiesText after each run: "3" for the page and "1" for the following group.